The angles graph window has no way to show extra lines under its caption. A scan that crosses a clock change gives no hint of it on the graph. The window should be able to show such notes under the caption. It should also keep its INI position and size the same way the other windows do, so its place is stored and restored consistently.

Right now AnglesGraphWindow has its own twips code. geometryTwips reads the screen's logical DPI, falling back to 96, and converts pos and size with TwipsOfPixels. setGeometryTwips turns the twips back into pixels, picks the screen under the wanted centre, and clamps the rectangle to that screen's available area with kSmallestWindow. The output window-placement code already does this work through core::WindowPlacement, and the main window includes it too. So I'll make both methods one-liners that call PlacementOf and PlaceWindow. I'll drop the window_twips include and QScreen here, and change the geometryChanged signal to carry a const core::WindowPlacement&. The test has to build its expected value with TwipsPlacement, read the spied signal argument as core::WindowPlacement, and still check that setting and then reading the geometry gives the same value back. That only works if the type is registered as a metatype; I still need to check that.

For the notes, AnglesGraphContent gets a QStringList notes field, and DrawAnglesGraph draws it under the caption. The new setHeadingNotes stores the list and calls update so the window repaints. Whoever runs the scan still has to work out the clock changes and pass them in.